When a batch is stopped, a step whose file is written again by a later step (a second pass) still keeps the output name held. Because that later step never runs, the name stays reserved even though the file the step made should stay as the step's output. After a stop, the name should be let go and the file kept, as with any other finished step.

KeepHeldName runs once a step has written its file. It scans the later entries of w.stepProducts for the same product. If it finds one, it calls w.heldNames.Update(product) and returns, so the name stays held for that second pass. Otherwise the name is released and the file counts as the step's output. The loop never looks at w.stopRequested. So if the user stops the batch, a name whose later pass will never run stays held, and the step's file is not treated as its output.

The simplest fix is to end the scan when a stop has been requested, by adding !w.stopRequested to the loop condition. Control then falls through to the normal release path, the same as having no later writer. I prefer this to a separate early return because the fall-through already does the right thing. I also update the comment so it states that what a stopped step made stays. A test should stop a batch between the two passes and check that the first pass's file remains under its name and that the name is no longer held. The held-name tests probably need a look too.